When the user picks a language from the language menu and the settings file cannot be written, the choice is lost without a word. This happens on a full disk or a read-only settings folder. The window switches language, but on the next launch the old language returns and the user has no idea why. The switch should still take effect for the current session. A message should then tell the user that the choice was not saved, name the settings file that could not be written, and say it will not be restored at the next start.

Today the language menu's action calls SetLanguage and, if that succeeds, SaveLanguage. SaveLanguage just calls setValue on a temporary QSettings and returns nothing. QSettings writes lazily, so a failure only shows up at sync and is never looked at. Nothing reaches the user. I want SaveLanguage to keep the QSettings object, call sync(), and return whether status() is NoError. When it returns false, the menu handler shows a message through AfxMessageBox. The message is built by a separate function that takes the settings file path. That way a test can compare the exact text without copying the wording. The path is shown with native separators. The string goes through TrMessage with a QT_TRANSLATE_NOOP marker, so the English interface gets a translated version. I keep the language switch itself unconditional, so the session still changes language and only remembering it fails. Refusing to switch because the save failed would punish the user for a disk problem.

The test needs a settings location that really fails to write, and it has to cover both causes: a full disk and a read-only one. The other test helper, SmallDisk, mounts a small filesystem and can fill it or make it read-only. It may not be available everywhere, so the test skips with the reason SmallDisk gives. I place the mount beside the real settings folder and redirect QSettings::setPath for both NativeFormat and IniFormat at user scope. Then I read the file name QSettings would use there.

For each case the test chooses English and checks three things: the current language is English, the first tab's caption loses its Cyrillic, and the message names that file. It then chooses Russian and expects the same message again. At the end of each round it restores the original paths so later tests are not affected. If the save check were still skipped, this test would fail because no message appears.